A project file that begins with a UTF-8 byte order mark but declares another encoding, such as windows-1252 (a declaration Expat does not read itself), is read through iconv in the declared encoding. Its UTF-8 text comes out garbled: "Grün €" does not survive a load and save. Any error about bad bytes also names the declared encoding instead of UTF-8. An editor that writes a UTF-8 mark has written UTF-8, so the mark should win over the declaration. Such files should read faithfully, and errors should name "UTF-8" with the right line.

Today the encoding a document's first bytes reveal comes from `theFamilies` through `FamilyOf`. That table covers UTF-32, UTF-16 with and without a mark, and EBCDIC. UTF-8 is left to the "others", which return null. When Expat meets a declared encoding it does not read, `OnEncoding` restarts through iconv with `aFamily->aEncoding` if there is a family, and otherwise with the declared name. So a UTF-8 mark followed by `encoding="windows-1252"` has no family, and iconv decodes UTF-8 bytes as windows-1252. UTF-16 already works the way I want: Expat reads the declaration in the encoding the first bytes tell, and the family's encoding overrides whatever name follows. I only need UTF-8 with a mark to join that path.

The simplest fix is a table entry for the three mark bytes EF BB BF, naming "UTF-8". Its fifth field is 3, matching the 2 the UTF-16 mark entries carry, and it is marked as read by Expat and not EBCDIC. No other entry begins with EF, so its place in the table matters little. I'd rather not special-case the mark inside `OnEncoding`. The table is already the single place where first bytes decide, and the restart logic then needs no change, only a comment that no longer says "UTF-16". The comments on the table and on `FamilyOf` also need to say that UTF-8 with a mark is now a family and UTF-8 without one is not.

One spot assumed that any family Expat reads is UTF-16. The '&' check near the end tests `aFamily && aFamily->aExpatReads && !aDecoder` and then reads a two-byte unit in the family's byte order. With a UTF-8 family in the table, that branch would pair two UTF-8 bytes into one unit and pick a byte order from `aEncoding[6]`, which is not meaningful for "UTF-8". I restrict it with a `strncmp` on the "UTF-16" prefix, so UTF-8 falls through to the single-byte `at[0] != '&'` test. I should also check that nothing else keys on `aExpatReads` meaning UTF-16.

Tests need to cover three cases. A marked file declaring windows-1252 whose names hold "Grün €" must save back unchanged. A marked file holding a lone \xE9 on line 2 must fail with "line 2 holds bytes that are not text in the encoding "UTF-8"". The reader's corpus should gain both forms, but they must stay out of the comparison with wxWidgets' loader, which probably reads the bytes after the mark in the declared encoding.